When the profile list's selected entry names a path outside the data folder, that entry is correctly left out. But another profile can then be treated as the selected one. Deleting a macro may then warn that the "selected profile" uses it when it does not. A refused selected entry should mean no profile counts as selected.

`ProfileList` keeps `selected` as a plain `std::size_t` that defaults to 0. `PlanMacroDeletion` compares each loaded profile's index `i` against it to set `selectedProfileUsesMacro`. When `ReadProfileList` drops a refused entry, there is no value that means "no selection". So the profile that ends up at that index, probably the one right after the refused entry or simply index 0, gets treated as selected. I could have picked a sentinel such as `size_t` max, but that hides the case in a magic number. Making `selected` a `std::optional<std::size_t>`, empty when the selected entry was refused, states the case directly. The check becomes `list.selected == i`, which is false for an empty optional.

`ReadProfileList` still needs a look so that it leaves `selected` empty in that case. Any other readers of `selected` also need checking now that it can be empty. The test makes entry 0's UUID "../current" and gives "other" macro 1. It then checks that `selectedProfileUsesMacro` stays false while exactly one profile is still listed for repair.